The HTTP transport behind the API client has three gaps. It keeps reading an answer's body however large it grows, so one server response can make the application hold any amount of memory. When a pooled connection drops before any answer byte arrives, a request that is not a GET can reach the server twice, for example creating two workspaces. It also cannot trust a certificate authority other than the system's, so tests cannot run against a TLS server. Answers should be capped at a configurable size and reported as a decode failure. Every call other than a GET should be sent at most once. Callers should be able to name a PEM file of trusted authorities.

Today `collect` appends every chunk libcurl hands it to `body_in`, with no limit. Every failure collapses into `std::unexpected(std::monostate{})`: a configuration error, a transfer error and a bad status code all look the same. The API client then reports all of them as unreachable. The options now offer a `max_answer_bytes` (64 MiB by default) and an optional `ca_file`, and the client expects to tell an oversized answer apart and report it as a decode failure. So the error type has to carry a reason. I'm replacing the monostate with an `ExchangeFailure` that has at least `Failed` and `TooLarge`.

For the bound I want two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an answer whose announced length is already past the limit, before any of the body is read. A chunked body announces no length, so `collect` also has to check itself. To do that it needs the limit and somewhere to record the refusal, so `Call` gets `max_answer_bytes` and `too_large`. I write the test as `bytes > max - body_in.size()` rather than adding to the size. Since `body_in` never grows past the limit, the subtraction cannot wrap. When the limit is hit I swap `body_in` with an empty string, so the memory is freed right away rather than when the completion is destroyed. Then I return 0, which is short of `bytes`, so libcurl aborts the transfer.

Returning 0 makes libcurl report a write error, not a size error. So in the completion handler I check `call->too_large` before the generic `CURLE_OK` test, along with `CURLE_FILESIZE_EXCEEDED` for the announced-length case. Both map to `TooLarge`. Everything else, including a failed `configure` and an out-of-range status, stays `Failed`, which the client still reports as unreachable.

The repeated request comes from libcurl's own behaviour. If a reused connection closes before any byte of the answer, libcurl resends the request on a new connection. For a GET that is harmless. For a POST or a PUT with If-Match, the server may already have acted, so a second send creates a duplicate or is refused for a stale version. I considered turning connection reuse off entirely, but the GETs benefit from the pool. Setting `CURLOPT_FRESH_CONNECT` only when the method is not `Method::Get` means those calls never sit on a possibly stale connection, so a drop ends them as unreachable after a single send. The fresh connection still goes back into the pool afterwards for later GETs.

The CA file is straightforward: when `options.ca_file` is set, I pass its path as `CURLOPT_CAINFO`; otherwise libcurl keeps using the system's authorities. The test server double is gaining TLS, with a certificate issued by a test authority, and those tests depend on this option.

Tests should pin down several things. A chunked answer past a small `max_answer_bytes` should give a decode failure, and so should an answer whose Content-Length exceeds the limit. A body exactly at the limit should still arrive whole. A POST on a pooled connection that the server drops should reach the server once and come back unreachable, while a GET in the same situation may be retried. A TLS exchange should succeed when `ca_file` names the issuing authority and fail without it. The client-side mapping of `TooLarge` to a decode failure also needs a look, so it doesn't regress to unreachable.